A delivery the library makes at once on the calling thread, outside its loop's dispatch, should count as a callback for every purpose. Today only vn_loop is refused inside one. vn_thread_init still builds a new loop there, which replaces the thread's loop under the delivery and leaves the callback count on the wrong loop. After that, a later vn_loop inside a delivery can run, and a timer due at once can end it. Inside any such delivery, both vn_thread_init and vn_loop should be refused with a logged error, and the thread should keep its loop.

Right now _vn_event_callback_enter and _vn_event_callback_leave bump outside_callbacks on whatever event_globals_t the thread has at that moment, and skip the bump when it has none. vn_loop refuses when looping is set or that counter is above zero. _vn_event_thread_init refuses only when the running loop is looping. So inside a delivery made at once, with no loop running, vn_thread_init goes ahead and makes a new loop. The enter went to the old loop's counter and the leave probably goes to the new one. One loop is left counting a callback that ended and the other holds a negative count. From then on the refusal in vn_loop cannot be trusted.

The count belongs to the thread, not the loop. I'll move it to a thread_local int that enter and leave change with no globals lookup, and drop outside_callbacks from event_globals_t. I could instead have vn_thread_init carry the old loop's counter over to the new one. That still lets a loop be swapped out under a delivery, though, and it does nothing for a delivery that arrives when the thread has no loop at all. A small inside_callback helper that checks the thread counter or globals->looping gives vn_loop and _vn_event_thread_init the same test. Both will log "called inside a callback". The existing event-loop test that expects the old vn_thread_init message has to change to the new text.

There is one edge case. _vn_event_thread_init can now refuse while _vn_event_get_globals returns null, because a delivery can come before any loop exists. _vn_event_log dereferences globals unconditionally, so it needs to fall back to kept_init, the start-up record, when there is no loop. The header comment for _vn_event_log should say so, and the public comments on vn_loop and _vn_event_callback_enter should say that vn_thread_init is refused too.

The test goes through the callbacks layer on each back end. It initialises callbacks with a log and delivers a service status at once, and in that handler it calls vn_thread_init. It should check that the call fails, that the thread's globals are the same loop as before, and that the refusal is in the log. Then it adds a timer due at once that sets a flag and calls vn_stop, and delivers a second status whose handler calls vn_loop. The flag must stay unset and the vn_loop refusal must be logged. Last, a plain vn_loop outside any delivery should run and serve the timer, which shows the thread's loop is still intact.